Games built on the Vantor scripting interface have no way to make any sound. There are no sound effects, no background music, no master volume, and nothing in the scene that gets quieter or moves between the speakers as the camera moves around it. A game should be able to load sound files from its assets folder and play, stop, pause and tune them. It should be able to stream longer music tracks without calling anything each frame. It should also be able to place sounds in the world that follow a model and are heard from the camera.

Today the game-facing header offers input, cursor, camera, time and model files as free functions. It also has raymath-style arithmetic and scene objects reached through Instance handles: CFrame, Model and Light. Nothing touches audio. Every free function is a thin wrapper that forwards by entry name to the host bridge. The bridge tests count the tables exactly at 128 ops and 43 funcs and check that each wrapper sends what its catalogue entry takes. So anything I add has to be added in three places: the header, the catalogue and those counts.

I am modelling the free functions on raylib's names: LoadSound, PlaySound, LoadMusicStream, SetMusicVolume and so on. Game authors already know the arithmetic by raymath's names, so this matches what they expect. The one difference is handles. Models are already referred to by a string buffer name that the game picks, so sounds and music streams follow the same pattern rather than handing out opaque handles. The engine-side entries check the name before reading the file, so a name already in use loads nothing. The header comment should state the behaviour a caller can rely on. Sounds are decoded whole and each play gets its own voice, so a sound can overlap itself. Music decodes on an engine thread and needs no UpdateMusicStream call each frame, which differs from raylib. A missing or unusable file plays as silence with one warning instead of aborting. I should also spell out the units for volume, pitch and pan.

For sounds in the scene I could make the game compute distance and pan itself through SetSoundPan. That would mean the same maths in every game, run every frame. Instead I am adding a Sound class derived from Instance, alongside Light. It is created from a loaded sound's name and has Play, Stop, IsPlaying, SetPosition/GetPosition, SetRange, SetVolume, SetPitch and SetLooping. It is heard from the camera: full volume within the near distance, silent beyond the far one, and panned by where it sits in the view. The defaults are 1 and 40. Play restarts the sound even if it is already playing. To let a hum follow a generator, the position is relative to a Model or CFrame parent. That needs a way to reparent an instance, which Instance lacks, so it gains SetParent taking another Instance. GetChild's list of supported types grows to include Sound.

On the engine side, a Sound instance keeps an "Emitter" variable. An id that has no emitter is reported as "not a Sound" rather than treated as emitter zero. The free entries read every argument before looking up the name, so a wrong argument type is reported ahead of an unknown name.

The bridge's test Args needs a Bool sampler for SetMusicLooping. I add 27 free wrappers, 6 of them with a result, all after the existing core so the registration order of the core does not change. The table counts become 128 + 8 and 43 + 28. The catalogue comment now describes the core and then the sound group.

The tests should pin down that each new free wrapper sends exactly the arguments its catalogue entry lists. That includes the bool for SetMusicLooping and the empty argument list for GetMasterVolume. They should also check the new table sizes and that redefining an entry still does not grow its table. The "Sound." methods and Instance.SetParent probably need the same wrapper check on the class side, which I still have to look at.